The icon key's test still checks that cancelling the colour dialog changes nothing, even though cancelling is the colour key's concern and belongs in that key's test. The duplicate makes the icon key test longer and means a change to cancellation behaviour breaks two tests instead of one. The icon key test should keep checking that a chosen colour reaches the map and the swatch, drop the cancel check, and keep its later expectations consistent with the dialog being asked one time fewer.

Right now the IconKey test picks blue, clicks SelColour, and checks that the dialog was asked with red, that map.MapIcons[kIconCity] becomes "9,16711680", that changed fired once, and that the City swatch centre is blue. It then resets answer, calls key->SelectColour() directly, and checks that changed.count() is still 1. That last step tests what a cancelled dialog does. That belongs with the colour key's test, so I want the icon key test to stop repeating it. I should confirm that the colour key's test really covers cancellation before I drop it here, so the behaviour stays pinned somewhere.

Taking out the cancelled call means the dialog is asked one time fewer. The `asked` vector builds up over the whole test. The later double-click on the Village label sets yellow and checks asked.size() along with the feature, the stored "6,65535" and changed.count() of 3. That asked.size() now has to be 2, not 3. The final block shrinks MapIcons to 3, selects kIconGate, calls SelectColour and clicks Style(0). Its asked.size() also drops to 2. The other values in that check (disabled SelColour, marked style 10, size 3, changed count 3) stay as they are. The changed counts do not move, because the cancelled call never raised the signal.

I also want to update the comment before the colour step. It should say the test covers the chosen colour reaching the map and the swatch, and that cancelling is left to the colour key's test, so no one adds the check back here later. The rest of the test needs no other edits.